Every PostgreSQL extraction step is currently a member function of TPGDBExtract: publications, views, rules, operator families, text search dictionaries and the rest. The extractor class therefore has to declare each catalog kind's reader, and any new kind or any edit to one of them touches that central class. We want each catalog reader to be a standalone routine, declared in the header next to its source file, that works against a given extraction run. Behaviour has to stay exactly as it is: the same SQL, the same filters, and the same objects with the same links.

Today ExtractPublications is a method of TPGDBExtract. It reaches the run's query through fQ. It checks whether pg_publication_rel has a prqual column, because column lists, row filters and schemas came with PostgreSQL 15. It builds the SQL, adds the extension-member filter, and then under WithQualifyingSearchPath and ForEachRow it builds a TPblData per row and hands it to AddLogged. None of that logic depends on being inside the class except for its access to the run's helpers and members. Views, rules, operator families and text search dictionaries follow the same pattern.

What is needed is to shrink TPGDBExtract to the shared machinery and have each kind's reader live on its own. I'll turn each method into a free function in namespace vex that takes the run as TPGDBExtract &aRun. Every former implicit member access becomes explicit through aRun: fQ, CatalogHasColumn, PGAddExtensionMemberFilter, WithQualifyingSearchPath, ForEachRow, Collection, ReadIdentity and AddLogged. Free helpers such as PGSplitList stay unqualified. I could have split the class with inheritance or friend classes instead. Passing the run by reference is simpler and keeps each source file self-contained. The cost is that the helpers the functions call, and fQ itself, must be reachable from outside the class. I need to check their access level in vexPGDatabaseExtract.h and make them public where they aren't.

Each source file now includes its own header first, for example extract/vexPGExtractPublications.h. That also proves the header compiles standalone. I'll write one such header per family: publications, operator families, text search and the others. Some references that used to be unqualified inside the class need qualifying now. The views reader passes TRowLoop::StopOnRequest, which has to become TPGDBExtract::TRowLoop::StopOnRequest. The operator family reader reads fRoutineByOid, so that has to become aRun.fRoutineByOid. Any call site that invoked these as methods, probably the dispatcher that runs each kind in order, must now call them as free functions with *this. I still need to check where that is. The old member declarations have to go from the class.

The lambdas capture by reference, so aRun is captured as before and the nested loops keep their behaviour. The publication row parsing stays untouched. Each line of TABLES is split on '\x1f' and resized to three fields, and SCHEMAS is split on '\x1e'. The version check still decides which query shape is built.

For tests, the existing extraction tests should pass unchanged. They should confirm the publications read on both a server with prqual and one without. They should also confirm that the operator family link to routines found through fRoutineByOid still happens, and that StopOnRequest still stops the view loop. A compile check that each new header builds when included on its own would catch missing includes.